The document decoder only offers two outputs: text with CR LF line endings, or the tokenizer's whitespace-collapsed text. Some callers, probably the tokenizer reading bytes in place, need the decoded units exactly as they come, with no line or whitespace rewriting. They also need a cheap way to tell whether bytes start with a byte order mark the decoder understands. The new output must match the other two on the tricky inputs.

Today DocumentDecoder takes a bool `normalized`. When it is false, finish() returns withLineBreaks(). When it is true, flush() collapses whitespace as the staged units go out, and finish() adds the closing space. There is no way to get the raw decoded units. A third bool would get awkward, so I am replacing the flag with an enum Form of Lines, Normalized and Units. In flush() I test only for Normalized, so Units stays unrewritten. In finish(), Units returns m_text as it is. The up-front reservation in decide() currently happens only when normalized. I'll keep it for anything that is not Lines, because Units also builds m_text directly. The mark and invalid-sequence rules don't change, so a bad UTF-8 sequence still empties the text.

I also want a free function, hasByteOrderMark. It recognizes FF FE, FE FF and EF BB BF. Without one of those, every byte is a Windows-1252 unit, so a caller can skip decoding entirely. The tests, the fuzzer helper, and the file reader that constructs decoders all need to move to the enum. The piecewise test should check Units against a reference for every piece size, including splits inside a mark or a surrogate pair. It should also check hasByteOrderMark against a reference.